Two X11 test files each carry their own copy of a small Xvfb launcher class, and the copies have already drifted apart. The window test waits at most a bounded time for the server to report its display number. The preview-surface test reads with no limit, so it can hang if Xvfb never answers. The screen size is also hard-coded separately in each copy. Two UI test files also duplicate the same bright-pixel counting helper. The wanted outcome is one shared launcher where each test chooses its screen size, and one shared pixel helper.

Right now the window X11 test and the preview-surface X11 test each define a VirtualDisplay class in an anonymous namespace. Each one forks, execs Xvfb with -displayfd pointing at a pipe, reads the display number digit by digit up to a newline, and kills and reaps the server in its destructor. The window copy polls the pipe with a 20000 ms limit before each read and asks for 1024x768x24. The preview-surface copy does a plain blocking read and asks for 320x240x24. So the only real differences are the screen size and the missing timeout, and the timeout difference is a latent hang.

I'll move the class into a single support header, support/virtual_display.h, and have the constructor take width and height. Then the window suite builds VirtualDisplay(1024, 768) and the preview-surface test builds VirtualDisplay(320, 240). The shared version should keep the poll-based wait, so both tests get the bounded start. I'm not making it a fixture or a global environment. The two tests use it differently: one builds it once in SetUpTestSuite and also sets DISPLAY and QT_QPA_PLATFORM, the other builds it on the stack inside a single TEST. A plain RAII object fits both. Once the class leaves the window test, that file no longer needs its poll, signal and wait includes. The new header will need to bring in whatever it uses itself. In the preview-surface test, the new include has to stay above the Xlib include, which must come last.

BrightPixels is duplicated the same way, in the window X11 test and in the preview-frame test. Both of those use WindowTest, so the natural home is window_fixture.h. I'll define it there as an inline function, with an include of QImage so the header compiles on its own. Being inline avoids duplicate definitions when the header is included in several translation units of one test binary.

The edge cases stay the same as before. If pipe or exec fails, or no digits arrive before the timeout, name() is empty. Both callers already skip the test on an empty name, so missing Xvfb still means a skip rather than a failure. For verification, I'll check that both suites still run or skip cleanly and that the 320x240 surface test still finds SDL's pixels at the frame's top-left corner.